There are two problems with the range-Doppler display. First, when a frame has many detections, often hundreds, the refresh tick slows down, because every detection marker is drawn as an antialiased white circle, one at a time. The markers should look the same but cost much less to draw. Second, the "态势" page has no plan view that gets fed frames. When that page exists, it should show each incoming frame the same way the detection and track tables already do.

In initializeRDPlot, the detections graph `markers_` uses a QCPScatterStyle of ssCircle with a 2-pixel white pen at size 12. That means QCustomPlot strokes an antialiased ellipse for every detection point on every replot. A single frame can carry hundreds of detections, and that stroking takes up most of the refresh tick. I don't want to thin out the detections or turn antialiasing off, because either would change what the user sees. What I want is to draw the ring once: a 16×16 transparent QPixmap, painted with the same white 2-pixel pen as an antialiased ellipse in the rect (2,2,12,12), and passed to QCPScatterStyle as a pixmap style. Each point then becomes a blit. The 2-pixel margin keeps the stroke from clipping at the pixmap edges. The painter has to be scoped so it finishes before the pixmap is handed over. For this I need to include QPainter and QPixmap.

For the situation view, PlotManager gets a `situation_` member holding a SituationView. It is built only when `pages.situation` is non-null, which matches the header comment saying the view is null when its page is absent. updateRDPlot calls `situation_->show(frame)` next to the existing `table_` and `trackTable_` calls, using the same null guard. The header also needs the include, the member, and a `situationView()` accessor. I still need to check SituationView's constructor and show signature, and where `pages.situation` gets populated.

Tests should cover two things. The detection markers should still appear at the same positions and roughly the same size, and a frame with hundreds of detections should replot noticeably faster. PlotManager should also work both with and without a situation page: `situationView()` returns null and nothing crashes when the page is missing, and the view receives each frame that updateRDPlot handles when the page is there.